The segment setting record currently sits loose in the app namespace, next to the general and analysis settings. It should belong to the segment area as segment::SegmentSetting. Its saved file, "segment.json", must keep its name and its compact JSON form, so existing settings still load.

The settings-file layer declares and defines GetSegmentSettingFromFile and SaveSegmentSettingToFile in terms of an unqualified SegmentSetting. It also stamps out the per-record plumbing with KELMIRO_SETTING_FILE(SegmentSetting). Once the record moves into the segment namespace, the unqualified name stops resolving here. So every use in this file, and in the matching header, takes the qualified segment::SegmentSetting. The macro gets the qualified name too, which should be fine as long as the macro only uses R as a type and not to build an identifier. That still needs a look.

Other parts move along with this. The records header is now included from its new model path. The to_json and from_json overloads must live in namespace segment so nlohmann's lookup by argument type finds them. That is why the record-instantiation macro gets split from a separate JSON macro. The block-search functions take the qualified type as well.

Tests should pin down two things. Saving the defaults still writes exactly the same compact "segment.json" bytes. And encoding then decoding a segment::SegmentSetting gives back an equal record.